The walk depth limit is only enforced per visitor. When one walk starts another on the same thread, the nested walk counts from zero again. An example is producing the own text of a sub-select inside a plain text. Deeply nested parse trees can then still exhaust the stack. The limit should bound the total nesting across all walks on a thread.

Separately, a missing visitor on a leaf object should be reported with the location of the Iterate that actually called it, not a shared base location.

Today DepthGuard raises and lowers only the visitor's own Depth, and BeginIterate refuses to go on once Depth reaches MaxWalkDepth. Each visitor therefore has its own budget. A walk that, partway down, starts a fresh visitor gets a full second budget of MaxWalkDepth levels on top of the stack frames already in use. Because the stack is per thread, the counter has to be per thread too. I add a thread_local counter of active Iterate levels, bumped alongside Depth in DepthGuard. BeginIterate then stops when either count reaches the limit and sets DepthExceeded the same way. I keep the per-visitor Depth because visitors read it, for example ScopeDepth records a walk depth. Since the counter's increment and decrement both sit in DepthGuard, an exception leaving a nested walk still restores it.

I also pull the leaf body of TLzVisitedAbs::Iterate out into a protected IterateLeaf. It takes a defaulted std::source_location and passes the file and line to BeginIterate. Leaf overrides such as TSourceToken::Iterate can then call it, so "Visitor unassigned" names the calling unit. Tests should check that a nested walk begun deep inside an outer walk sets DepthExceeded once the combined depth reaches MaxWalkDepth. They should also check that the thread counter returns to zero after a walk, including one that throws.